The notification mailer trusts the SMTP server too much. A server that keeps sending continuation lines, or one long line that never ends, can hold a send open for a long time and make the process buffer an unbounded amount of data. Each whole reply should be limited in time and in size. Going the other way, a long error message, such as one with a 1 MiB detail, goes into the mail body as one line longer than 998 octets, which servers may reject or mangle. Such lines must reach the recipient intact, split only at character boundaries. The program's normal send path must also use the intended default timeouts.

Today the reply timeout covers each reply line. A server that answers the greeting with endless "220-" continuation lines, each inside that window, is never cut off. `SmtpReader::read_line` has no size bound either: it appends whatever `async_read_some` returns to `pending_` and searches the whole buffer for an LF on every pass. A peer that never sends an LF makes the buffer grow without limit, and the repeated searches cost more as it grows. I want the timeout to cover a whole reply, all its lines together, and a cap on how many bytes one reply may hold, line ends included. I'll expose the cap as `kSmtpReplyLimit`, 64 KiB.

For the reader I add a `scanned_` count of leading bytes already known to have no LF. Each pass searches only the new bytes. A line is returned only when its LF lies below the limit, and once the buffer passes the limit the reader throws "smtp reply longer than 64 KiB". That way a tarpit costs one pass over what it sent and never more than the limit in memory. The end-of-stream case still returns whatever partial line is left, and the UTF-8 check still applies. `read_line` takes the limit as a parameter with the constant as its default, so the reply reader can pass it what is left of the budget. Timing out the whole reply instead of each line is cleaner than counting lines, because line count is not what costs time.

For the body, `dot_stuff` only normalises line ends and doubles leading dots, so a 1,100-byte error line goes out as it is. I add `fold_lines`, which breaks any line longer than 997 octets with an LF. The limit is 997 and not 998 because `dot_stuff` may still add a "." to a piece. The cut steps back up to three bytes with `decode_utf8` so it never splits a multibyte sequence, but invalid bytes are cut where they fall so the loop always makes progress. Line ends are read the same way as in `dot_stuff`: LF, CR LF or a lone CR, and they are kept.

The two `send_notification` overloads become one with `SmtpTimeouts timeouts = {}`. The program's callers leave the argument out, so the defaults in the struct are the only timeouts the program uses. I still need to check how the old overload without timeouts set up its waits. It probably did not pass these defaults through, which is what the 1.5 s test is meant to catch.

The scripted test server needs three new abilities. "<tarpit>" sends "220-" lines every 50 ms for up to 5 s. "<raw>" sends a reply without its CR LF. "<slow>" waits 1.5 s before replying. The failure table then pins down several cases. A tarpit fails with "banner: smtp read timed out". A greeting of exactly 64 KiB, built from 1000-byte continuation lines, is accepted, and the test then sees the close at EHLO. One byte more gives the too-long error, and so does 1 MiB with no line end.

Further tests cover the rest. A slow greeting through the no-argument call must still reach QUIT. Error lines of 1,100 ASCII bytes, 1,100 bytes of "é" and 1 MiB of dots must arrive whole through the sink. Once the folds are removed each must match the original with newlines dropped, no line may pass 998 octets, and the body must be valid UTF-8. `fold_lines` also gets direct cases: 997 untouched, 998 split, a two- and a four-byte character across the cut, stray continuation bytes, and a stuffed dotted line on the wire.